The data collector is hard to test and hard to reason about. It stamps new samples with the real wall clock and drives tracing with a concrete Qt timer it creates itself, so tests cannot control time or trigger trace cycles without an event loop. It also does its own thread counting, DNS lookup bookkeeping and host matching for replies. I want the collector's clock and trace timer to be replaceable from outside, and these jobs moved out of the collector into focused parts. Its public behaviour (interval, active state, thread count, stopping, reset) must not change.

Today the collector owns a QTimer made in its constructor and keeps FTraceInterval next to it. SetTraceInterval stores the value and pushes it into the timer, clamped to INT_MAX. Active() asks the timer whether it is running, and Stop() stops it and then fires OnDoneTracing. SetSampleCount and GetTimeData call DayCount::Now() directly: the first stamps a new sample slot, the second falls back to it when LTimeData is empty. The collector also keeps FThreadCount, changed through ChangeThreadCount with an OnThreadCountChanged notification. It keeps LLookedUpIPs as a TDNSLookupList, and a list of THostLookup records whose Cancel callbacks StopTraces calls one by one, throwing "WSA Error %1" on a nonzero result.

All of these pieces are tied to real time and real Qt objects, and that is the root problem. A test that wants to check what happens when a trace cycle starts, or what timestamp a new sample gets, has to run a QApplication and compare against DayCount::Now() with a tolerance. The collector also mixes cycle control, lookup bookkeeping and reply handling in one class, so none of them can be tested on its own.

My plan is to give the collector a few owned helpers and keep its public methods as thin forwarders. One helper handles the trace cycle: the timer, the interval and the thread count. Another handles reply intake, which is where FindOrCreateHost's matching logic moves. A third holds hop names: the looked-up IPs and the pending lookups. The clock becomes a shared TWallClock held by the collector. I could instead make these members virtual, or add hooks to the existing QTimer, but that would still leave the collector depending on Qt timing. It would also keep the class growing. Forwarding keeps every caller of TraceInterval(), Active(), ThreadCount(), ChangeThreadCount(), Stop() and StopTraces() working unchanged.

Several edge cases need care. SetClock must never leave a null clock, because Clock() hands out a reference; a null argument should fall back to the system clock, and the constructor should start from that system clock too. The INT_MAX clamp on the interval has to survive inside the cycle helper, and a replaced timer should arrive stopped and already set to the current interval. Reset currently calls ChangeThreadCount(-1) until the count reaches zero, so listeners see one notification per step. Clearing the count in the helper has to keep that behaviour. Cancelling lookups must still stop at a nonzero error and throw as it does now. Stop() must still notify OnDoneTracing after stopping the timer.

Outside this file, the header has to drop the QTimer, TDNSLookupList, TCustomPingController and THostLookup declarations in favour of the new headers. Timer() will return the abstract timer type, so existing tests move from interval() and start() to Interval() and Start(). The FindOrCreateHost body and its SameHostAddress helper move into the reply-intake part. I still need to check every other user of Timer() or of the lookup list and update it.

Tests should pin down the following. With an injected clock, SetSampleCount stamps the new slot with the clock's time, and GetTimeData on an empty store returns it. A fresh collector reports a 10000 interval both from TraceInterval() and from the timer. Starting and stopping a fake timer moves TraceState and Active() as before. Reset still steps the thread count down to zero with one notification per step. StopTraces cancels every pending lookup and asks the tracer to stop all pings.